The night's per-family settling currently runs in whatever order the families happen to register. That order decides what the books replay to, so it should be stated once, explicitly, and not hang on registration order. Registering a step twice or with an empty settler should fail loudly.

Right now SimRegistry keeps the day settlers in a vector, and simAdvanceBooks runs them in the order they were added. The plans family only runs last because SimFamilies.cpp registers it last, as a comment notes, and a pay day needs the money that the earlier steps freed or paid in. That is fragile. Reordering registrations silently changes the night, and with it what already-written books replay to. I'll name the steps in a SimNightStep enum whose declaration order is the night's order: credit sellable, fund orders, conversions, repo deals, plans. Settlers go into a std::map keyed by step, so iterating runs them in that order. I prefer this to a priority number because an enum keeps the whole sequence readable in one place.

addDaySettler takes the step and throws std::logic_error on a duplicate or an empty settler. Every family has to pass its step: margin here with CreditSellable for settleSellable, plus funds, wealth, repo and plans. The plans comments should drop the "registered last" wording. A test should check that the settlers run in step order no matter the registration order, and that double registration throws.